Disk-index search is slower than it should be. When a beam expands, prefetching each candidate's full vector into the first-level cache issues more outstanding misses than the core can track at once. The prefetches then stall the search instead of hiding latency. Search throughput at a given recall should improve without changing results.

Right now `PrefetchRecord` prefetches the neighbour list after `_geometry.alignedVectorSize`, then the first `_geometry.vectorSize` bytes of the record, one `kLine` at a time. Both loops use the default `__builtin_prefetch`, which is a read hint with the highest locality, so everything is pulled toward L1. The vector bytes are only needed later, when the exact distance is computed. Asking for a whole beam's worth of them into the first level runs past the number of misses the core can have in flight, so the prefetches block. My fix is to drop the locality hint on the vector loop to 2 (prefetcht1). The vector then lands in L2 and leaves L1 fill slots for the adjacency list, which is read right away. I keep the list loop unchanged. I'm choosing this over prefetching fewer vector lines or dropping the vector prefetch, because either of those brings back the full miss later.

I'll record the reason and the measured effect in a comment next to the vector loop. The only other edit in the file is moving the `Result.h` include into sorted order. This is a hint only, so search results can't change. Existing recall tests should still pass as they are. What is worth pinning down is QPS at a fixed recall in the benchmark, with interleaved runs against the old hint.